The operations reference dialog (Form4) reaches into the journal's main window. To price the chosen operation it reads the day-off box and shift number directly, and it opens its own query for the product mark. Several reference forms also include the journal header just to centre themselves on it. The reference layer should not know about the journal. The price rule should belong to whoever asks for the operation. Form4 and the entry editor should build the operation text the same way. Dialogs should still open centred on the main window, and existing pricing must not change.

Today `TForm4::Button2Click` fills an `OperationChoice` with ids and base price, then works out the entry price itself. It doubles the price when `Form1->CBox1` is checked. It multiplies by 1.2 for shift 3 and by 1.5 for shift 4, and falls back to shift 1 when `Form1` is null. It then runs a separate query on `DataModule6->Control` against `accounts_dep.izdel` to fetch `marka`, and builds the text from that, the operation's `vid`, and `productKind(oper)`. `TForm11` has its own `OperationText` that formats the same three parts. On top of that, Form4, Form8, Form9, Form10 and Form22 each override `showEvent` just to centre on `Form1`, and Form11 has its own `CentreOnJournal`. That is why all of them include `journal/Unit1.h`.

The fix for pricing is to let the caller supply the rule. `SelectOperation` will take a `std::function<double(double)>` that maps base price to entry price. Form4 keeps it for the length of the modal exec and applies it when the user accepts. With no function the price is just the base price. I'll clear the stored function with a `qScopeGuard` when `SelectOperation` returns, so a stale closure from one pick can't leak into a later use of the dialog. `TForm1` gets an `EntryPriceOf` that forwards to `EntryPrice::ApplyFactors` with the checkbox state and `ShiftNumber`. I still need to confirm that `ApplyFactors` gives exactly the old factors, doubling for the day off and 1.2 or 1.5 for shifts 3 and 4, so prices don't drift. I also want Form11 to pass a lambda calling `Form1->EntryPriceOf`. Pushing the factors into Form4 as plain parameters would have been simpler, but it keeps the journal's rule inside the reference dialog, which is the coupling I want gone.

For the text, I'd rather read `marka` straight from the `Oper` row than issue a second query per pick. That only works if the `Oper` dataset actually selects `marka`, so I need to check its SQL before relying on it. If the column is missing, the text silently comes out as "; vid; kind". `OperationText` moves into `TForm4` as a static helper. Form11 calls it when opening for change, so both places format identically. `productKind` will take the `naimen` value, and a small `naimenOf` keeps the existing rule that a null `naimen` counts as a blank. The Excel export in `Button5Click` goes through the same pair, so its output stays the same.

For positioning, the base `Form` will know the main window. `TForm1` registers itself through `Form::setMainWindow`, and each reference form opts in with `setCentreOnMainWindow()` in its constructor. The duplicated `showEvent` overrides and `CentreOnJournal` go away. Their condition was `Form1 && Form1->isVisible()`, and the base implementation should keep that guard so forms created before or without the main window don't jump.

In Form11, `Button4Click` used to set `m_baseText` only on a successful choice and then call `AfterOperationPick`, which scans `Oper` for the lowest norm price. I'll pass the chosen base price into `AfterOperationPick` as an `optional<double>`. When it is present, that value sets `m_baseText`. When the dialog is cancelled, the old scan over the still-open `Oper` runs. Keeping both paths in one place stops the second from overwriting the first.

The existing `selectionHandsPriceAndText` test must now pass the pricing lambda. It should still pin the operation id, product id, price and text for operation 301. It would also be worth checking a pick with the day-off box set and with shifts 3 and 4. A pick with no price function should return the base price.